The trace table in the protocol window gets slow to repaint as steps stream in. On every repaint the table draws its grid as a separate line for every row and column, and that costs more than drawing the cell texts. When new rows arrive, the whole viewport is repainted, even though the rows already on screen only need to move up. The table should look exactly as it does now, with the same grid pixels, colour and text placement, but repaint much more cheaply while it follows the live trace.

Today TraceCellDelegate::paint takes option.rect as the cell. It has a fast path that draws a kept QTextLayout for plain left-to-right string cells, and it falls back to QStyledItemDelegate::paint for selected, wrapped, right-to-left or non-string cells. The table itself draws the grid through the stroker, one line per row and column, on every repaint. That is the cost I want to remove. I will turn the view's grid off and have the delegate paint the same pixels.

When the table draws its grid, it hands the delegate a rect shrunk by one pixel on the right and bottom, and the grid line sits in that last column and last row. So the delegate fills two one-pixel rectangles in those spots: a full-height column at r.right(), and a bottom row r.width() - 1 wide. Using width minus one avoids painting the corner pixel twice. The colour is the style's SH_Table_GridLineColor. I cache it keyed on the palette's cacheKey and the style pointer, so the styleHint is not called for every cell. Everything else then works on cell = option.rect.adjusted(0, 0, -1, -1). The text rect and the clip use it, and so does the fallback path, where I copy the option and narrow its rect. That keeps the styled fallback from painting over the grid line and keeps the text placed as before. The grid is drawn before any early return, so cells without text still get their lines.

Other things have to change too. The protocol form must call setShowGrid(false). The view's repaint on arrival is a separate problem. A small QTableView subclass can hold back viewport updates during the model's sync, then scroll to the bottom and update only the area from the first new row down. That needs sync() to report whether rows came in and whether every old row stayed. If rows left, the whole viewport still has to be repainted.

The existing drawn-as-the-style test should pin the grid. It grabs the viewport with our delegate and the grid off, then compares it with a QStyledItemDelegate and showGrid(true). Any grid line off by a pixel, or in another colour, will then fail. A second check should compare what the screen shows after rows are scrolled in with a fresh grab of the viewport, so that rows moved up instead of redrawn are still correct.